The event loop, the window procedure and the widgets compare key and event codes against bare integers such as 384, 387, 400–404, 417, 431 and 256. The tests do the same. Windows message numbers and virtual-key values appear as raw numbers too, for example 512, 258, 17 and 112–123. As a result, nobody can tell which event a branch handles without memorising the numbering. Mistyping one number fails silently. Every code should carry a readable name wherever it is produced or tested, and the numeric values and runtime behaviour should stay exactly as they are.

Today get_key returns 384 once END_SESSION is set. getk returns the same 384 when plat::get_message fails. get_key also calls test_mouse for any code from 400 through 404. test_mouse posts 417 with a message number of 512 when the pointer leaves the window. message() lets code 387 reach every active, visible object. w_proc turns Windows messages into codes with raw arithmetic. For example, wp from 112 to 123 becomes 256 plus an offset, and wp from 33 to 40 becomes 272 plus an offset. Tray notifications on message 1124 map lparam values 512–518 onto codes 394–398. None of these numbers explains itself.

I plan to give every event code a named constant: CMD_CLOSE, CMD_TICK, CMD_MOUSE_MOVE through CMD_MOUSE_LUP, CMD_POINTER_LEFT, CMD_REPAINT, the tray, wheel, focus and power codes, and KEY_F1, KEY_PAGE_UP, KEY_INSERT and the rest for keys. Where the number really comes from Windows, I will use the platform names VK_F1, VK_PRIOR, VK_CONTROL, VK_SHIFT, WM_MOUSEMOVE and WM_CHAR. That keeps our own codes visibly separate from the OS values. I could have used an enum class instead of plain constants, but the codes travel as int through message(int), set_key, the ring buffer and WM_CHAR's queue((int)wp). They are also mixed with user codes like 600 and KEY_BASE offsets, so plain integer constants keep every call site unchanged. Some codes have no obvious meaning. The 977 message and code 393 get neutral names, CMD_MESSAGE_977 and CMD_RESERVED_393, rather than a guessed meaning.

The range checks matter most. Both get_key and tread::message test code >= CMD_MOUSE_MOVE && code <= CMD_MOUSE_LUP. That only works if the constants keep their values 400 and 404, with RDOWN, RUP and LDOWN in between. The key offset arithmetic also depends on ordering. KEY_F1 + (wp - VK_F1) must still land on 256–267. KEY_PAGE_UP + (wp - VK_PRIOR) must still give 272–279. KEY_INSERT must be 280 and KEY_DELETE 281. The editor's KEY_LEFT at 276, KEY_RIGHT at 278, KEY_HOME at 275 and KEY_END at 274 must agree with that mapping. So the header has to define each value to match the old literal, not just give it a name.

There is one trap in WM_CHAR. A typed character is queued as its own code, and wp values of 420 and 421 toggle rebooting. Naming them CMD_ENABLE_REBOOT and CMD_DISABLE_REBOOT only clarifies what they are. The values must stay 420 and 421. The tread::read call that passes 258 as the message also becomes WM_CHAR, which equals 258.

The same renaming has to reach the other files that compare against these numbers. That includes the editor's act switch with its long finish list, read_string's early 27 return, and the scroll bars' mouse_code and message switches. It also includes the tests' expected vectors and noise filters. The user codes 600 and 601 in the tests stay as they are, because they belong to the test, not to the library. I should search the project for any remaining bare 38x, 40x or 41x literals in code paths that handle events.

The existing tests are the check here. The mouse-region and double-click sequences have to produce the same vectors under the new names. If a constant had the wrong value, the mouse range test or the key offsets would shift, and the expected sequences would fail. A small compile-time check that pins each constant to its old number would catch drift directly.